The X traffic recorder prints an "ANSWER to … type …" line to stderr for every server reply or error that does not follow a pointer query. That noise clutters test output and serves no purpose now. The debug printing, and the state kept only for it, should go, while the reply counts stay the same.

The XRecord callback watches client requests and server replies. On each client request it sets pointerQueryAsked and also stores lastRequest, built from the major opcode times 1000 plus the minor opcode for extension requests. On each reply or error it increments answers, increments pointerAnswers only when pointerQueryAsked is set, and when the reply is not for a pointer query it writes a diagnostic with std::fprintf to stderr. That was probably a temporary aid for finding which requests the editor sends. lastRequest exists only to feed that message.

I will drop the fprintf line, the assignment to lastRequest and the member itself rather than hide the output behind a flag, since nothing else reads it. The counting of answers and pointerAnswers and the reset of pointerQueryAsked stay unchanged, so tests that check those counters behave as before. I should make sure no other code refers to lastRequest. After that, a test run should still pass with the same counter values and no "ANSWER to" lines on stderr.